The functions that write a recorder card's settings file (choosing the built-in default for a model, building the file's path, writing it in full and syncing it) are static members of the setup dialog class. Anything that only needs to put a file on a card, including the tests for these files, has to include and build against the dialog. The card-file work should stand on its own, apart from the dialog, with the same behaviour, so the file tests stay small and the dialog can be tested separately on cards laid out the way the recorder lays them out.

Today `CSettingDialog` owns `DefaultSetupResource`, `SetupFilePath`, `WriteDefaultSetupFile`, `WriteSetupResource` and `WriteSetupBytes` as statics. `WriteDefaultSetupFile` maps a model index to a text resource and writes it. `WriteSetupBytes` gives up on an empty card root, opens the root with `O_DIRECTORY`, writes the bytes and `fsync`s before reporting success, because the card may be pulled right after. None of this uses the dialog's state. Its only link to the dialog is that it is declared there. As a result, the default-file tests and the `CSetupFile` tests include `CSettingDialog.h` just to get a file writer.

I want the file functions in their own unit whose header pulls in nothing from the dialog. The smaller fix would be to keep them on the dialog and split its header. But the functions would still belong to a widget class, and the dialog header probably brings in the Qt page classes. A free-standing holder makes it clear that this is card I/O. The dialog can call it the same way the tests do. I keep the function names and signatures as they are, so every call site changes only the class it names, and the behaviour stays exactly the same.

I also plan an offscreen test of the dialog itself, with the clock and passphrase files read back as bytes. That test, and the dialog, need a few more card questions answered without widgets: whether a path looks like a recorder card (a `vorlanth` entry under the root), whether the settings file or the setup folder is already there, and a way to write a small file directly under the card root. These belong next to the settings writer, not in the dialog. For the presence checks I use `lstat`, so a link counts as something already present and is not looked through. The root-file writer opens through the root's descriptor with `O_NOFOLLOW`, `O_TRUNC` and `O_CREAT`, and syncs before closing, just as the settings writer does.

The edge cases stay as they are. An empty root returns false everywhere except in `SetupFilePath`, which gives "/setup/setup.ini". A root without a trailing slash gets one added, both in `SetupFilePath` and in the new helpers. A file that is longer than the new content is truncated, not overwritten only in part. A linked setup folder, a linked `setup.ini`, a plain file where the folder should be, a missing card and an unwritable card all return false. The file a link points to stays untouched.

Besides this test file, the writer's source moves to the new unit, and the build lists need updating. The `CSetupFile` tests switch their include and calls. Wherever the dialog called its own statics, it now has to call the new holder. Those call sites still need checking across the project, since some may call the statics through the class name and others without it.

The tests keep pinning down exactly what they do now, only against the new owner. Each model gets its resource byte for byte. An existing 5000-byte file is replaced whole. Python's configparser accepts every default file. Entries sit in the recorder's columns and end with a newline. A forked writer reports failure. The symlink and wrong-type cases fail and leave `outside/setup.ini` reading "kept". `SetupFilePath("/media/user/CARD")` still gives "/media/user/CARD/setup/setup.ini". If none of these expectations need to change, that shows the move left the behaviour alone.